The recorder's tests look up their message and caption strings by bare numbers: 2 for the error caption, 58 for the thread that cannot be started, and 60, 61 and 62 for the day-file failures. The recorder itself keeps its own private copies of those same ids. Nothing ties the two together, and a reader cannot tell from a number which message is meant. The shared table of string ids should be the one place that says which number means which message, and the recorder and its tests should both refer to it by name. Then renumbering or rewording a string cannot quietly leave the tests checking the wrong text.

Right now the recorder source declares its own constants in an anonymous namespace: kCaptionError as 2, kTextCannotStartThread as 58, kTextCannotOpen as 60, kTextCannotCreate as 61 and kTextDamagedRemove as 62. The test file doesn't use those names at all. It passes literals to expectOneErrorBox and compares captions against language.text(2). The row table in AFileThatCannotBeOpenedOrCreatedSwitchesRecordingOff stores 60 or 61 as its textId, and it branches on row.textId == 61 to check that no headerless file is left behind. So the same facts are written twice, and half of them have no name.

The project already has a shared header of string ids, app/text_ids.h, under a text_id namespace. It has kWarningCaption, kErrorCaption and others, and it is growing (sensor names, splash title). Other tests, like the pump tests, are moving onto it too. The obvious fix is to give the recorder's messages entries there and have both sides include it. The names are kErrorCaption, kRecorderCannotStart, kDayFileCannotOpen, kDayFileCannotCreate and kDayFileDamagedRemove. The recorder's local block goes away, and errorBox, openDayFile, writeRecord and StartRecorderThread use the shared names. I could instead expose the recorder's private constants through its own header. But that would give every component its own copy of the caption id, and the shared table exists to prevent that. I could also keep the literals in the tests, on the grounds that they act as an independent check. I don't think that buys anything. A test comparing against language.text(60) only proves that the recorder and the test agree on a number. Naming the constant keeps that same agreement and makes the intent readable.

The values themselves must not change. kErrorCaption is already 2 in the shared header, and the new day-file and thread ids need to stay 58, 60, 61 and 62 so the displayed text stays the same. The test rows still hold an unsigned textId. The comparison row.textId == text_id::kDayFileCannotCreate works because the constants are plain constexpr unsigned values, not an enum class, so no conversion is needed.

The one behaviour worth keeping in mind is in writeRecord. A failed record write deliberately reports the "cannot open" message, because the remedy is the same. AFailedRecordWriteIsNotCountedAsRecorded therefore expects kDayFileCannotOpen, not some write-specific id. I'm keeping that mapping as it is. Likewise, both "folder missing" and "another writer holds it" map to kDayFileCannotOpen, and only the header-write failure maps to kDayFileCannotCreate.

Other users of the old literals probably exist. The new database-window test still refers to day_file_list_text::kCaptionError, which looks like another local alias for the error caption. That probably deserves the same treatment eventually, but I'll leave it for now. In the pump tests, the caption checks now use kErrorCaption and kWarningCaption, but the confirmation-question ids 49 and 50 are still bare. After this change I should grep for stray language.text(<number>) calls in the recorder area, and rerun the recorder tests to confirm they still pass.

The tests should keep pinning down the same things, only by name. Every recorder error box uses the error caption, is topmost and carries the error icon. The damaged-file prompt is YesNo and deletes the file only on Yes. The open and create failures are Ok boxes without an owner. A failed write reuses the "cannot open" text. The thread-start failure is a YesNo question with an owner that is retried on Yes.